The messages test fixture that runs against the local services carries its own copy of the setup and teardown boilerplate. It starts the services, parses their settings dump, installs the settings as current, and later closes idle HTTP connections and shuts the services down. It also logs the demo account in by hand-building a login request and writing the result into the global login state. Other service-backed tests probably need the same steps, so the copies drift apart and are tedious to maintain. The fixture should rely on shared test support for starting the services and for demo login, and the tests should keep their current behaviour.

Right now `SetUp` calls `services::Services::start` with an error string and keeps the returned `unique_ptr`. It then round-trips `running->settings().dump()` through `platform::json::parse` and `Settings::fromValue`, asserting at each step, and only after that calls `Settings::setCurrent`. `TearDown` settles the main run loop, calls `HttpClient::shared().closeIdleConnections()`, and resets the pointer. `logInDemo` builds a `RequestParameters` with the demo phone and password, posts to `/api/user/login` through `NetworkUtil::httpRequest`, and settles the run loop. It then turns the reply into a `LoginInformationModel`, stores it in `GlobalInfo`, and sets `isLogin`. None of this is specific to messages, and it is the kind of code every service-backed fixture would copy.

I plan to lean on two shared support headers, `tests/support/stand_in_services.h` and `tests/support/demo_login.h`. The fixture keeps a `test_support::StandInServices` by value and does not hold a pointer. `SetUp` asserts `running.running()` and passes `running.settings()` straight to `Settings::setCurrent`. That means the helper has to hand back a ready `Settings` object, not a JSON dump, and must already have done the parse and validation steps. `TearDown` still settles the run loop for the same count, then calls `running.stop()`. I need to check that `stop()` also closes idle HTTP connections, because that call is no longer made here. If it isn't, keep-alive sockets to the stopped server could leak into the next test. Also, since the member is constructed along with the fixture, the services probably start before `MessageStoreFixture::SetUp` and `logOut()` run. I should confirm that ordering doesn't matter for the store.

I could have kept a thin local wrapper around the old code, but that just moves the duplication around. A value member with start and stop also makes ownership clear, and it removes the dereferences at the `queueMessage` call sites. Those sites become `running.control().queueMessage(...)`.

`logInDemo` becomes a static one-liner that asserts `test_support::logInThroughTheService()`. Because `ASSERT_TRUE` only returns from the helper that contains it, a failed login does not stop the calling test. The same was true of the old `ASSERT_TRUE(reply)`, so nothing changes there. The shared helper has to do the same global updates the old body did: set the login information model and mark the user as logged in. Otherwise later `loadData` calls would behave differently. It also needs to settle the run loop itself.

There are no new tests. The existing cases, such as the system message queued twice being shown only once with `waiter->told` equal to 3, and messages of every kind keeping their fields, already pin down that setup, login and teardown are equivalent. They should pass unchanged.